The sheet window has no "编号操作" menu, so the number-file commands cannot be reached from an open sheet. Each sheet window should offer this menu with its number-file commands, working on that sheet's own model.

SheetWindow today owns its model, grid, weighing request and a few commands (m_addOne, m_delete), each reachable through an accessor such as request(). Nothing in it owns the "编号操作" menu. I want a separate SheetNumberFiles object that holds the menu and its commands, so this logic stays out of the already large window class. The header only needs a forward declaration, a pointer member m_numberFiles initialised to nullptr, and a numberFiles() accessor in the same style as request(). The .cpp includes SheetNumberFiles.h.

Order matters in the constructor. I create it right after buildControls() and before connectModel() and drawModel(), passing this and *m_model, because the object needs the model and probably the menu bar to exist already. Parenting it to the window probably handles its lifetime through Qt, but that needs a check. A test should confirm that numberFiles() is non-null after construction and that its commands act on the window's own model.